Several modules each carry their own private copies of the same Python-arithmetic helpers: steal-or-throw, add, multiply, true division and truthiness. This one spells the calls out inline. The duplication is easy to let drift. Each file should use one common set of helpers instead, with no change in behaviour.

Right now `scaled` builds `py::int_` objects for factor and divisor. It calls `PyNumber_Multiply`, then `PyNumber_TrueDivide`, and after each call it checks for a null result, throws `py::error_already_set`, and steals the reference. That is exactly what the shared `hv::mul` and `hv::div` do on top of `hv::steal`. The other modules are losing their local `steal`, `add`, `sub`, `mul`, `div`, `true_divide`, `multiply` and `truth` copies in favour of the `hv::` ones, so this file should follow and shrink to a single expression.

Semantics must stay the same. It is still Python's `*` followed by true division, so int times int over int gives a float, and exceptions from either step still propagate. The temporaries now live only inside the full expression, which is fine because the product is held until the division returns. A test should check that `scaled` returns the same values and types as before for int and float inputs, and that a bad operand still raises the Python error.